The IPC response reader zero-fills its whole read buffer every time a connection starts. Every byte of that fill is overwritten by a frame before anything reads it, so the fill is wasted work on each connection. The buffer should be allocated without that fill, and reading and framing should behave exactly as they do now.

Today read_ipc_responses builds a std::vector<std::uint8_t> of ipc_read_buffer_size. The vector value-initialises every element, so the whole buffer is zeroed before the loop even starts. Each pass then calls net::read_framed_message into that buffer, and the code only looks at bytes the read has written. The zeroing has no purpose. The same pattern shows up in ReadAhead, which lazily resizes a vector, so I am switching both to std::make_unique_for_overwrite for the same reason.

Calling reserve() on the vector would not help, because read_framed_message needs real addressable elements, and resize() zero-fills them. So I hold the storage in a unique_ptr<uint8_t[]> and pass a std::span of it to read_framed_message. That needs <memory> and <span>. It also means read_framed_message must accept a span, or something a span converts to, in place of the vector, and I still need to check that. Nothing may read past the length a read returns. A test should check that framed responses, including ones that fill the buffer completely, still arrive unchanged.